Some CIF files write the translations of their symmetry operators as decimals, for example "-x+0.5" or "z+0.3333", where others write "1/2". Reading such a file today puts the symmetry images far outside the cell: "0.5" is taken as a 5-cell shift, so in a 4 Å cell an atom lands at x = 15.6 Å or z = 294.8 Å. Decimal translations should give the same positions as the fractions they stand for. An operator with a decimal that is no sensible crystallographic fraction should be rejected with a clear message, not silently misplaced.

In read_cif each operator string from the symop loop is checked and then pushed onto ops. The operator evaluation that later consumes ops reads digits only, so the dot in "0.5" is dropped and the number comes out as 0 followed by 5. That is the cause of the images landing cells away. The evaluator already handles "n/d" fractions, so I would rather rewrite decimals into that form than teach the evaluator about decimals.

I am adding decimals_as_fractions, which walks the operator and copies every character that is not a digit or dot. Each run of digits and dots is a number. Whole numbers pass through unchanged. A number with a dot is parsed with strtod, which must consume the whole run and give a finite value. It is then matched against denominators 1, 2, 3, 4, 6, 8 and 12, taking the first one where it lies within 1e-3 of n/d, with n under 1e6. That tolerance lets "0.3333" and "0.6667" become 1/3 and 2/3, and "0.5" becomes 1/2, not 6/12, because smaller denominators are tried first. A value matching none of them, or a malformed run such as "1.2.3", makes the function return false. read_cif then prints that the operator holds a decimal that is no fraction of twelfths or eighths and returns -1, like the existing operator error just before it. Guessing a fraction in that case would place atoms wrongly without any warning.

A test should load a cell with operators like "-x+0.5,-y+0.5,z", "x+0.25,y,-z+0.75" and "x+0.6667,y+0.3333,z". It should check that each image sits at 4 Å times the named fraction, with the thirds giving exactly 2/3 and 1/3, and that exactly four atoms result.